The torrent list model calls its row key a "Tag" everywhere: in the accessor, the lookup, the index class, the row bookkeeping and the comments. That name says nothing about what the key is. It is the torrent's identifier, the last field of its row. I want the model and its index to talk about torrent identifiers instead, with no change in behaviour.

Callers also need to read back the full row an item was last filled from. Converting between Qt's 0-based rows and the model's 1-based positions should happen in the model, not in each caller.

Today TorrentListModel keys each item by what it calls a Tag. tag(position) returns it, findByTag looks it up, and Row stores tagLength, with the key taken as the last tagLength bytes of the row text. A TagIndex, an open-addressing table of row numbers, maps it to the first 0-based row carrying it. Nothing about the key's meaning is wrong. The problem is the word. "Tag" is an opaque name, and anyone reading the header has to learn from a comment that it is the torrent identifier. A renamed vocabulary makes the model, the index and the tests say what they mean.

I'll do this as a pure rename, not a restructuring. The Tag becomes the identifier and tag() becomes torrentId(). findByTag becomes findTorrent, since it finds a torrent by its identifier. tagLength becomes idLength, tagOf/tagIn become idOf/idIn, and TagIndex becomes TorrentIdIndex with its template parameter and hash argument renamed to match. The lookup logic stays the same. That covers the m_nextRow fast path, which checks the next expected row before falling back to the index, and the prefetch of the next row's identifier and row text. It also covers the first-match semantics when identifiers repeat. Keeping it mechanical means the existing tests on duplicate and empty keys still prove the same behaviour under the new names.

Two small API additions fit here. rowTextIn already exists privately, so a public rowText(position) can expose the stored row, identifier included, without copying; it returns a view into the item's buffer. The model's positions are 1-based and Qt's rows are 0-based. itemIndex already subtracts one going out, so a static positionOf(QModelIndex) that adds one going back keeps both conversions in the model. The class comment should say that these two are the only places the shift happens. subItemCount looks like it has no remaining use. It is probably safe to drop, but I still need to search the project for callers before removing it.

There are edge cases to watch. rowText, like torrentId, indexes m_rows with position - 1. It therefore covers only items already shown, not ones still pending in m_pending, and it expects a valid 1-based position. An empty identifier must keep working; the index test includes empty keys. positionOf does no bounds checking, so for an invalid index, whose row is -1, it gives 0. That happens to match the "not found" value findTorrent returns, and it may be worth a check at the call sites.

The rename reaches past the header. The implementation file needs idIn, torrentId, findTorrent, addItem's parameter and the idLength fields updated. The index header needs the new class name, and since the file is being renamed it should move along with every include of it. The test includes TorrentIdIndex, calls findTorrent and torrentId, and uses idOf in the index test. StatusReplyProcessor and any other callers of tag() or findByTag also need updating, which I'll confirm by building. One leftover comment in the index still says "the tags themselves stay in the rows", and that wording should be aligned as well.

Tests should pin down that findTorrent returns the same positions findByTag did. That includes an identifier containing a carriage return, an empty identifier, and a large list where an item deep in it is found. torrentId(1) should be the surviving item after removals. The index tests should still show that insert and rebuild both find the first row carrying each identifier and return -1 for an absent one. I'd add small checks that rowText ends with torrentId for the same position, and that positionOf(itemIndex(p)) equals p.